Each command family header exposes three loose functions: define, from_matches and dispatch. The CLI root then keeps its own hand-written table of 23 families that pairs each name and help text with those functions. Adding or changing a family means editing two places that can drift apart. Each family should describe itself through one accessor. List limits should also carry their real default instead of being left unset.

Right now the channels header declares define, from_matches and dispatch, plus define_canvas, canvas_from_matches and dispatch_canvas. The root file wraps each from_matches in a template and lists them in a fixed std::array of Family structs. That struct holds the name, the about text, the define function and the converter. The dispatchers don't even share a signature: some take an OutputFormat and some, like workflows, don't. I want each namespace to return a const Family<ChannelsCmd>& from family(), and canvas_family() for canvas. The root then converts through row.declared().convert(m) and no longer keeps its own per-family function pointers. This is better than widening the existing array, because the definition, conversion and dispatch for a family stay together in one place.

While I'm here, ListArgs::limit becomes a plain std::uint32_t defaulting to 500, not an optional. The same goes for the other families' limits (runs 20, social notes 50, notes ls 50). Any dispatch code that used value_or has to be updated to match. Tests should check that omitting --limit gives these defaults, and that every family still parses and shows up in help in the same order.